When the game is not installed, joining a server or starting play still asks for the server's password and then the login, and only afterwards says the game was not found. The missing game should be reported at once, before any of these questions, so users don't type passwords for nothing.

Today JoinServer asks AskServerPassword up front, before StartGame even looks for the game. StartGame then calls FindGame, runs the expansion check only if game.found, asks AskLogin, and only near the end informs with GameNotFoundMessage. So a user with no game answers two dialogs and then learns nothing can start. I move the not-found check to just after FindGame and return there. Because the server password is asked in JoinServer, I can't just reorder inside StartGame. So I pass a callable (a std::function returning an optional string) that StartGame calls after the game is found and the expansion check passes, and before AskLogin. Cancelling it still returns. The game.found guard on the Special Forces check becomes redundant.

Tests that relied on an empty FindGame while expecting the login dialog now need a found game. The server-window test should check that, with no game, a locked server asks neither password nor login. Then, with a game, a cancelled password still starts nothing. The play action should show exactly one message and no login.